Today an application always runs in the GU's own JVM when it asks for nothing a new JVM would give it, and its launch file has no way to say whether that is wanted. Applications should get a JVM of their own unless their launch file explicitly asks for the same JVM. That request needs a new launch-file format, 7. The pack tool and the build config need to be able to write that request, as `--same-jvm` and `same_jvm`.

Right now `launchFileBytes` takes `f.formatVersion` as it is and writes fields up to version 6, with the Must Fork flag last. There is no range check here, so a bad version is caught only where the config is read. To let a file ask for the GU's JVM, I add a trailing Same JVM number field that is written when the version is 7 or higher. I also need a rule for the default version. If `formatVersion` is 0, meaning not given, `launchFormatVersion` picks 7 when `sameJvm` is set and 6 otherwise. That way users who just pass `--same-jvm`, or set `same_jvm` without `format_version`, get a valid file, and existing files stay format 6. The CLI option therefore drops its captured default, and the config check only applies when `format_version` is present.

`launchFileBytes` then checks, before writing anything, that the version is within `kLaunchFormatMin` to `kLaunchFormatMax`. It rejects Same JVM with a version below 7, since the flag would be silently dropped. It also rejects Same JVM together with Must Fork, because the two contradict each other. Tests should pin down that the default version turns into 7 with the flag set, that the file starts with "7" and ends with the flag, that an explicit version 7 writes 0 there, and each of the three errors. Readers should parse a format-7 file the same as format 6 for the command line.